Asking the perturber row table whether it already holds a row for a given grid and time should be a pure query. Today the question itself can use up the shared far-row budget and create a grid entry that evicts a grid already in use. Rows that were cached and budget meant for real work then silently disappear. Holds must leave the table exactly as it found it.

Right now `Holds` locks, checks the reader generation and the `kMaxSlots` bound, and then calls `Slot(GridOf(epoch, h), n)`. Both calls are built for storing rows, not for looking them up. `GridOf` makes a grid for (epoch, step) if none exists, which can push an older grid out. `Slot` allocates the block that step n falls in, and for far rows that block comes out of the shared budget. So a query about a far row on an unseen grid takes the budget block. Another grid's later far row is then refused, and a query on a new epoch can evict a grid whose rows were being served. I could try to undo the allocation afterwards, but that is fragile and still reorders or evicts grids. The cleaner fix is a separate const lookup, `FindSlot`. It scans `grids_` for a matching epoch and step and picks `ahead` or `behind` by the sign of n, using index n or −n−1. It returns null when the index reaches `kMaxSlots`, the block is past the side's size, or the block is unallocated. `Holds` then compares `slot[0]` with t as before.

I also declare it in the header, next to `Slot`. The test uses a table of budget 1. It asks `Holds` about a far row on a grid that has already served a near row, then checks that a different grid's far row is still served on the second attempt, so the budget block was not consumed. It then fills more grids and asks about a new epoch. Finally it checks that the earlier far row is still served, so no grid was pushed out.